Several "ends leaves the keyboard where the user is" tests each carry their own copy of the same modal-message watcher. That watcher notes any modal window of ours that comes up while the user types in another program, then closes it. The copies are identical and easy to let drift apart. The watcher should live once in the shared test support, and the sync exchange test should use it like the others.

In the sync test, the watcher is a local QString preso plus a QTimer messaggi started at 50 ms. On each tick it looks at QApplication::activeModalWidget(). If a visible one is there, it waits 500 ms and records the text: the message box's text, or "?" for any other window. Then it closes the window. Afterwards the test stops the timer and expects preso to be empty. The download, database, dialog and pass-window tests repeat this body word for word. The pass-window one differs only in calling setInterval first and starting conditionally, which shows that setup and start have to stay separate.

I am putting a small class in testsupport. Its constructor sets the 50 ms interval and connects the same lambda, and it exposes start(), stop() and a public preso holding the last text taken. A free helper that returns a timer would still leave each test to declare preso and capture it. A class keeps the state together and lets the conditional start in the pass-window test keep working. The behaviour has to stay the same: the 500 ms pause before reading, "?" for a window that is not a message box, and only the last message kept. The test then stays as it is: whatever message the watcher caught must be empty, and the keys typed afterwards must reach the other program.